Input method events in the multi-line box behave differently from Qt's plain-text box once undo and scrolling are involved. A committed word gets folded into the typing before it, so one undo removes more than it should. Undoing a commit or a selection replacement that happened away from the caret leaves the caret in the wrong place. When a commit replaces a selection, the view can jump. The formats the input method asks for should also travel with the composed text into the layout. Otherwise composing text feels wrong, and the box drifts from Qt's behaviour, which the comparison tests hold it to.

Today `TextControl::inputMethod` deletes any selection with a plain `edit`. It then inserts the commit with `Join::Typing` when nothing was deleted, and `Join::Never` when something was. So a commit that follows typing joins the typing's undo step, unlike Qt's box, where a commit is a step of its own. The undo history also records nothing about where the caret stood when the event began. Undo therefore leaves the cursor after the restored text even when the event edited somewhere else, for example a commit whose replacement range starts before the caret. Qt records the cursor at the start of its edit block, so I want the same.

My plan is to capture `caretBefore` on entry and pass it down through `edit` to `TextDocument::replace` as an optional `cursorBefore`, defaulting to -1, so no other caller changes. The step keeps it and undo uses it. I pass it only when the edit is not at the caret: `selectionStart() == caretBefore` or `start == caretBefore` gives -1, and the document's usual placement applies. When a selection was deleted first, the commit goes into the same step through `sameStep`. That step already carries the position, so the commit passes -1. For joining, I use `Join::Later` for the commit. The commit then stays separate from what came before, while typing after it still continues the step. Qt does the same. This replaces the old choice between Typing and Never.

There is a second visible difference. After the selection is deleted, the shorter text can scroll the view, and the insertion then starts from the wrong first line. Qt lays the text out once for both edits. So I remember `m_view.firstVisibleLine()` up front. When both edits happened, I scroll back to it before `ensureCaretVisible`.

Separately, `preedit()` should hand `m_preeditFormats` to `TextLayout::Preedit` instead of the view reading a `preeditFormats()` getter. That struct needs a formats member, and whatever reads the getter needs a look. The comparison walk against QPlainTextEdit should send input method events: commits after typing, commits replacing text before the caret, and commits over a selection near the bottom of a scrolled view. After each event and each undo, it should check undo availability, the caret position and the first visible line.